The file server breaks on several kinds of input. A disk file that lacks write permission fails to load even though it is only read. A load that fails partway leaves its record half-filled and its slot used up. A pack whose directory lists sizes that overrun the pack, or offsets that no longer fit 32 bits, gets read out of bounds instead of being refused. Reads should open files read-only, and failed loads should leave nothing behind. Bad pack entries should still be listed but yield no bytes. The header should document the pack format and these failure rules.

Right now a `FileServer::File` record keeps a `std::FILE* handle` as a member next to its name, size and bytes. `load` fills those fields in three logged steps and throws `errOpenFile` or `errReadFile` with the name as detail. Nothing in the record's shape says what happens to the handle, the name or a half-allocated buffer when one of those steps throws. I expect the open to be in a mode that needs write access, which is why read-only files fail. A throw after the name is set probably leaves a record that looks partly used. Because of that, `addFile` can lose a slot to a file that never loaded.

I'm dropping the handle member entirely. The file only has to stay open for the length of `load`, so a local `unique_ptr` with an `fclose` deleter closes it on every exit path, including throws. Keeping the member and remembering to close it in each branch is the obvious alternative, but it is easy to get wrong. I'm adding a private `clear()` that frees the bytes, zeroes the size, empties the name and resets `loaded`. `load` calls it first, and calls it again before each throw after copying the name for the exception detail. The open uses "rb". A length that `ftell` can't report, or that doesn't fit 32 bits, becomes 0, so the read fails cleanly instead of allocating something absurd.

On the server side, a failed `addFile` should hand its record back, so `count` must only move on success. I'm exposing `getCount()` and `File::isLoaded()` so callers and tests can see that. The header comment for `addFile` should give the real limit: `errTooManyFiles` fires when only one record is left. I still need to check that against the implementation rather than assume it. In disk mode, `getFile` throws for an unloadable file instead of returning null, and its comment needs to say so.

For packs, `PackDirectory` keeps `sizes` and `offsets` as `int32_t`. Parsing stays strict about the directory's shape and returns -6 in these cases: more than `maxEntries` entries, a name longer than `maxNameLength`, a field running into the end of the pack, or a pack too long for 32-bit offsets. I'm deliberately not validating sizes at parse time. Rejecting a whole pack over one bad entry seems harsher than needed, and `getFileSize` should keep reporting the size as written. Instead, an entry whose running offset overflows gets a sentinel, `noOffset` = -1. `readFile` then returns null for that, for a negative size, or for bytes reaching past the end. I'm writing the pack layout into the header too: the 45-byte marker, one separator, "name@size@" entries closed by another "@", then the files in order. Without that, the rules above can't be checked.

One more piece of documentation is owed. `packMode` is a global, and constructing a `FileServer` clears it. The header should say so, because it is easy to miss. I also want to note that `log` may be null and is not owned.

Tests should cover the following. Loading a file without write permission succeeds. A missing file throws `errOpenFile` and leaves the record unloaded with `getCount()` unchanged, and a later `addFile` reuses that slot. A pack with a negative size, or a size that runs past the end, still parses, and `readFile` returns null for that entry while other entries read correctly. Sizes large enough to push a later offset past 32 bits make only the entries from that point on unreadable. Each directory-shape fault makes `open` throw `errReadMetadata`. Constructing a `FileServer` resets `packMode` to false.